Code that calls _wsplitpath or _wsplitpath_s usually sizes its buffers with _MAX_DRIVE, _MAX_DIR, _MAX_FNAME and _MAX_EXT written without qualification, as the C runtime allows. Here those constants only exist inside namespace win, so such code outside that namespace does not compile. The names should be usable unqualified from anywhere, with the same values.

Right now the four buffer-size constants are declared inside namespace win, next to the _wsplitpath declarations. Code in namespace win sees them, but code at global scope or in another namespace cannot name them unqualified. The split functions are in the same spot, but they take only pointers and sizes, so they get no help from argument-dependent lookup either, and neither do these constants. I will move the four inline constexpr definitions to the top of the header, before namespace win opens, and keep their values exactly: 3, 256, 256 and 256. Code inside win still finds them by normal lookup. The comment above _wsplitpath keeps naming them, which is still correct.

I prefer real constants over adding #define macros the way the CRT does it. Macros would ignore scope and could collide with other headers, while typed constants keep the size_t type. One catch: any existing use spelled win::_MAX_DIR will stop compiling once the names are global, so I need to search for qualified uses and fix them. Names that start with an underscore and a capital letter could also clash with a host header that defines them, which is worth a look. A test should declare buffers with the unqualified names at global scope, pass them to _wsplitpath, and check the sizes and the cutting of long parts.